A receiver's on-data callback runs with the play list locked. A user's callback therefore cannot safely call back into the library, and calling RecvDisconnect on its own receiver from inside it fails outright. Users reasonably want to stop a stream from the callback itself, for example on the last block they care about, and to query things like the RTT there. The callback should run with no receiver lock held. Disconnect from it should work cleanly. Connect from it should be refused rather than hang. No blocks from the ended connection should leak into a later one.

Today PlayOutCycle takes m_lock and calls m_onData while still holding it. The header comment makes that the contract: the callback must return quickly and must not disconnect or free the receiver. Disconnect checks OnPlayThread, which compares the current thread id with m_playThreadId, and throws a logic_error when called from the play-out thread. A user calling the library from the callback gets either that error or a risk of blocking on a receiver lock already held by the same thread. The cause is simply that the callback runs inside the lock.

The core fix is to take the due entry out of the list under m_lock, copy m_onData, release the lock, and only then call the callback. A negative result used to mean "offer again next cycle", which worked by leaving the entry in place. Now I put the entry back at the front afterwards. I only do that if no disconnect emptied the list in between, and I detect that with a counter, m_listEpoch, that DisconnectLocked increments when it clears the list. Pushing to the front is fine because the list takes no block older than the last played one.

Disconnect from the play-out thread is the harder part. That thread cannot join itself, so DisconnectLocked moves m_playThread into m_endedPlayThread instead of resetting it. The thread ends on its own once it sees m_connected false. The next SetUpConnection, disconnect or destruction joins it, outside m_stateLock, because its last callback may still take that lock.

If m_playThread is already null, an earlier disconnect parked this very thread, and there is nothing to move. The callback must not block on m_callLock either, since the thread holding it may be a Disconnect or Connect that is joining this play-out thread. So from the play thread I only try the lock, and if it is taken I leave the work to its holder. Connect from the callback is refused, since it would wait for its own thread. I want to write the lock order down in the header.

For identifying the play thread, I replace the stored thread id with a thread mark set inside PlayOutCycle. A parked thread and a new one would otherwise make a single id ambiguous. The mark probably also covers tests that drive PlayOutCycle themselves, and TShowVideoThread::Id can go.

There is a second race that moving the callback out of the lock makes easier to hit. A data message passes the m_connected check on the receive thread, then a disconnect empties the list, then the completed block lands in the list anyway and plays under the next connection. HandleData therefore reads the epoch before checking the connection and stores it thread-locally. QueueBlock drops the block if the epoch changed by the time it holds m_lock.

Tests should pin down several things:
- A library-level callback that calls GetRTT and then RecvDisconnect on its own receiver gets normal results, and the block is still delivered.
- A unit test, using a clock that runs a hook on its next read, disconnects inside QueueBlock's clock read before m_lock is taken, and shows the stale block is not queued.
- A negative-result block disconnected mid-callback is not re-offered.
- Reconnect after a self-disconnect joins the old thread.
- The destructor handles a parked thread.